The lyric display class reaches back into the player through a wide host interface. It asks for the play state, the song, the stream, the position, the current line and the playlist, and it also runs the 33 ms tick, arms and disarms the timer, seeks and stops playback. As a result, drawing cannot be tested or benchmarked without faking the whole player, which is what the benchmark does today. The display should only draw what it is handed each tick and report which parts of the surface changed. Playback decisions belong to the player side.

Today LyricDisplay holds a DisplayHost reference and calls it for almost everything. tmrTimer disarms the timer, checks the stream and the state, calls Stoppa or SongEnded, reads the position, and updates progress. It then works out the notice expiry itself, draws, presents and re-arms the timer. DrawLyricArea looks up the current line through the song with LyricTimeMs, which mixes the host position with LyricOffsetMs and the song's offset, and it writes the line back through SetCurrentLine. FormMouseUp seeks. Present calls UpdateSpectrum. VisaLogo refuses to draw while the host reports Playing. The display is the player's brain as well as its canvas, so any test needs an object that implements every host method, as the benchmark's BenchHost does.

I want the display to take a snapshot per tick and ask nothing back. The only channel outward becomes a SurfaceSink, a function taking the changed QRect. Render(frame) updates the bar and draws the status line from frame.PositionMs, LengthMs, PlayIndex, EntryCount, or frame.Notice when that is non-empty. It folds frame.RedrawLyrics into the dirty flag, draws the lyric area and presents. The frame's Content is a variant: either lyric content (line, text, song pointer) or a PlaylistView. The display no longer builds the PlaylistView from host callbacks. PrepareDisplay takes the title text and the first snapshot and sets redrawLyrics_. The title computation, disabling the load buttons and the first line lookup move out to the caller.

One alternative the code suggests is to keep DisplayHost and slim it down. That still leaves the display deciding playback outcomes and timer arming, which is the coupling I want gone, so I drop the interface rather than trim it. Some state has to live elsewhere: the timer, the tick outcomes and the lyric offset go to a session object on the controller side. The notice timing is still needed there, so I pull it into a small TimedNotice class with an injectable clock. Current() clears the text once the clock reaches the deadline, which keeps the old "clock_() >= noticeUntil_" test. MonotonicMs leaves the anonymous namespace so it can serve as that clock. LyricOffsetMs and the line lookup leave the display, so the clamp and the <limits> include go too.

Some edge cases need care. VisaLogo loses its guard against drawing while Playing, so callers must not call it then. FormPaint now takes the state explicitly and calls VisaLogo only for Idle, which keeps that path correct, but other call sites need a look. The ShowNotice immediate redraw disappears; the caller has to render a frame when a notice appears if it wants it shown before the next tick. UpdateSpectrum is no longer called from Present, so the controller must call it after rendering. BarTargetAt returns the seek target and refuses in full screen. The checks for a stream and the Playing state, the seek, the line reset and marking the lyrics dirty all move to the caller. Colours become private behind SetColours, which marks the lyrics dirty so new colours show.

Beyond this file, the header drops DisplayHost and the public flags and gains the new signatures. PlayerController gets a session owning the timer and engine, and its tick switches on the outcome to stop, follow the playlist, or render. The benchmark fixture builds snapshots directly instead of faking a host.

Tests should pin down a few things. A repeated line with identical text is not redrawn unless a redraw flag is set. A playlist snapshot draws the preview only when dirty. Present reports two strips when the lyrics are clean and the whole display rect when they are dirty. TimedNotice clears exactly when the clock reaches Show time plus kShownMs. BarTargetAt yields nothing in full screen.